Two gaps in play. First, a puzzle the player pastes in is treated like a dealt one. It adds to games played and solved, feeds the streak and best times, and on restore it overwrites the difficulty setting with its own rating. A pasted puzzle is the player's own, so it should leave every statistic and the setting alone. Second, a hint only fills a digit and gives no teaching path. Players want a Next Step command that first shows where to look, then names the technique and its reason, and finally applies the step. It should also catch a wrong digit and count as help.

Today pastePuzzle and startNewGame both go through startGame with nothing to tell them apart. startGame resets the current streak whenever a started, unwon game is replaced. checkForWin bumps the solved count, the current and best streak, and records a best time when no hints were used. recordSnapshot counts a game as played on its first change. So a pasted puzzle is scored exactly like a dealt one, and abandoning it breaks a streak the player earned on dealt games. On the help side, giveHint with its explained hint is the only help offered. The player never sees the technique behind a move, and a wrong digit they entered is never pointed out.

For pasted games I want the origin to live on the game itself as m_isPasted, passed into startGame by each caller. The order inside startGame matters. The streak check must read the flag of the game being left, and the new value is assigned only after that check. Then walking away from a pasted game costs nothing, while walking away from a dealt one still does. checkForWin skips solved count, streaks and best time for pasted games, and recordSnapshot skips gamesCount. The flag also has to survive a restart, so the saved game carries it. On restore, setDifficulty is applied only to dealt games, because a pasted puzzle's rating was never the player's choice. I considered checking the puzzle's difficulty or a separate list instead of a flag, but the only real difference between the two games is where they came from.

Next Step is a small state machine held in an optional ShownStep. The first press asks findShownStep for something to show and, when it finds a step, clears any explained hint, so the header has one line at a time. A second press on a nudge moves it to the reason stage. A wrong-cell nudge has no technique to explain, so its next press applies directly. Applying goes through applyShownStep, which takes the step by value. It has to, because recordSnapshot now drops m_shownStep along with the explained hint, and a reference would dangle. The candidate masks from stepCandidates are taken before anything moves, so notesAfterStep works from the board the step was found on.

Applying counts as help the same way a hint does, through hintsUsed. A wrong digit is cleared even in a locked cell, matching what a hint does, and that cell is selected. Placements only go into cells still empty. Each sets the selection and then goes through placeDigit. I still need to check what placeDigit does around history, so one press doesn't leave several undo steps. Eliminations rewrite the notes, and then checkForWin runs. Nothing happens after a win, and a press that finds no step leaves nothing on show. dismissStep clears the step for Escape. startGame, undo and redo all clear it too, since any change to the board makes the shown step stale.

The header needs the technique name, so hintExplanationForQml gains a technique entry filled from techniqueName when the explanation has one. A separate stepLine property, notified by shownStepChanged, carries the step's own line. While in undo and redo I'm also disarming an armed digit that the restored board completes, as entering digits presumably already does.

Tests should pin down a few things. A pasted game leaves gamesCount, solvedCount, the streak and best times untouched, even when abandoned, restored and then won. The difficulty setting and its stored value stay as the player set them. Redo disarms a digit it completes. For Next Step, the tests should cover the nudge, reason and apply sequence, the wrong cell being taken out on the second press, hintsUsed going up, and the step dropping on any board change, undo or redo.